On larger images (above roughly 360 px) the matcher with automatic settings can fail on rotated views of fine texture. A 25-degree view of an aerial photo at 640 px confirms too few matches in either search window to recover the global motion (13.9 % within 1 px), while the same pair at 320 px matches fully. The default matcher should handle such pairs at larger sizes too. Pairs that already match well must give the same result, and calls that set the cell size, search window or stereo mode explicitly, or that turn off the consistency check, must behave as before.

Today MatchImages checks both images, describes them once, and matches within the window given by search_radius_x and search_radius_y. When that window is chosen from the image size and misses, it tries twice that window and keeps the second result only if it does better on the textured pixels. The descriptor's cell size grows with the sample grid on larger images, but smoothing_sigma stays at its pixel scale. So at 640 px the descriptor sees finer structure than it does at 320 px, and that fine texture changes under rotation. Neither window then confirms enough matches.

The simplest fix is to smooth in proportion to the cells for every pair. That costs the rendered warps and field pairs at 640 px 0.1 to 0.6 point, so I would rather keep the present path and add one more try only when it fails. I'll move the whole two-window logic into its own helper, MatchWithWindows, which takes the described images. MatchImages then runs it first, unchanged. I also need a test for whether a result agrees, and I'll factor that into Agrees: the confirmed matches on textured pixels number at least a quarter of the textured pixels (Confirmed * 4 >= n_textured), and their median confirmed cost is below cell_truncate. If the first result agrees, it is returned as it is.

Otherwise I build a copy of the options with smoothing_sigma set to sigma * cell_size / 3, capped at 10, using the cell size Describe actually chose. I describe the images again and match once in the size-chosen window (radii -1). The retry result is kept only if it agrees and confirms more textured pixels than the first result. I compute the textured mask from the first description's side1 and use it to judge both results, so the comparison is on the same pixels. The first Described lives in its own scope, so it is freed before the second one is built, which keeps peak memory near what it is now.

The retry is allowed only when the cell size is automatic (cell_size == 0), the scaled sigma is actually larger than the current one, both radii are negative, the pair is not rectified, and consistency_threshold is above zero. The larger-sigma condition means cells of 3 px or less, or a zero sigma, never retry. That leaves 320 px behaviour untouched. One thing I need to check: when there are no textured pixels, the quarter test passes trivially, so what MedianConfirmedCost returns on an empty set decides the outcome. I also need the algorithm header for std::count. The comment on MatchOptions::descriptor in the header should say that the extra smoothed try exists and how its sigma is scaled.

Tests should cover the rotated aerial pair at 640 px, which should now confirm most of its pixels. A well-matching 640 px pair should give an identical result, because it never reaches the retry. A call with a fixed cell size, a fixed window, rectified set, or the check turned off should give the same output as before, even on the failing pair.